The "total duration" line under the timeline is sometimes cut off at the bottom of the main window. Its text box is always 20 pixels high and sits just under the timeline, but the layout only leaves 15 pixels below the timeline, 2 of them a gap. In a PAL window 741 pixels high, a line taller than 13 pixels runs past the window's bottom edge. Common desktop fonts such as DejaVu Sans or Noto Sans at 10 pt are taller than that. The duration should always be readable in full, whatever interface font the desktop uses.

Today AdjustToNewSize sizes the timeline as windowHeight minus timelineTop minus a fixed 15, and returns only lengthTextTop, which is the timeline's bottom plus 2. MainWindow then gives the label a hard-coded height of 20. In the settled PAL layout the timeline is QRect(9, 630, 982, 96) and the line starts at 728. That leaves 13 pixels before 741, so any line taller than 13 is clipped. The 20-pixel box already overhangs the window, so whether glyphs are lost depends only on the font's real height. That explains why one desktop looks fine and another does not.

The layout should know the line's height and reserve room for it. I'll add an input for it to Layout, defaulting to 13 so current behaviour stays the same. Below the timeline I'll keep max(15, 2 + height), and I'll return a full lengthText rect instead of a top: same left and width as the timeline, and exactly the line's height. MainWindow feeds in the label's fontMetrics().height(). It also sets the label's initial geometry from the font after the 10 pt font is applied, instead of using 20.

I could grow the window to make room, but that fights the screen-fitting logic and changes the sizes each format is fitted to. Shrinking the font would be wrong too. Taking the pixels from the timeline is local, and the timeline is the one element that already absorbs leftover space. If the line is very tall the timeline height would go negative, but the existing std::max(…, 0) clamps it. The label takes its width from the clamped timeline.

For tests, I'll move the two-pass PAL settling into a helper that takes the line height. The existing expectation becomes lengthText == QRect(9, 728, 982, 13). A table then pins heights of 10, 13, 15, 18 and 40 to timeline heights 96, 96, 94, 91 and 69. Each case checks that the line sits 2 below the timeline and its bottom never exceeds windowHeight. A window-level test with the real installed fonts should also confirm that the rendered ink rows of the label match those of an unclipped copy.